The conversion-run tests only work on POSIX. They make the existing output file read-only and writable again through POSIX calls. They also name source files by their raw code-page bytes, which Windows does not accept, since it names files in UTF-16. As a result, the overwrite-answer and Shift-JIS tests cannot be built or trusted on Windows, the platform the program is really for. I want the same tests to build and pass on both platforms. The program should still be handed each name exactly as it would see it: in its active code page.

Today the fixture's Source helper builds the on-disk path as src() / name, with the name still in code-page bytes, and hands the list path.string(). The read-only rows of OverwriteAnswers call chmod with 0444 and then restore 0644 through sys/stat.h, passing existing.c_str(). On POSIX all of this is fine, because a path is just bytes. On Windows, chmod on a path's c_str() is the wrong call: c_str() yields wide characters there. Constructing an fs::path from a Shift-JIS std::string leaves it to the runtime's narrow conversion, which is not the test's explicit choice. Calling path.string() on the way back out can also fail for characters that do not round-trip.

For permissions I use std::filesystem::permissions rather than splitting the code between chmod and _chmod. A single read-only mask, owner, group and others read, maps to the read-only attribute on Windows and to 0444 on POSIX. Restoring it with owner_write added gives 0644 on POSIX and clears the attribute on Windows. The restore matters: the next row removes and rewrites the same a.doc, and a file left read-only would break that.

For names, I add a static FileSystemName that turns a code-page name into what the file system calls it. On POSIX that is the bytes unchanged. On Windows it is the name converted with CodePageToUtf8 under ActiveCodePage() and built from a u8string, so the conversion does not depend on the narrow-path rules. The choice is made with if constexpr on kNativePathStyle. Source uses this for the file it writes. For the list, though, I stop going through path.string() and pass src().string() plus PathSeparator(kNativePathStyle) plus the raw name. That is the code-page string the program itself would receive from a dialog. src() is plain ASCII under the temp folder, so its string() is safe to use; if the temp folder could hold non-ASCII characters, that assumption would need another look. ASCII names come out identical either way, so the other tests keep their behaviour.

These helpers come from framework/services.h, so the test now includes it. I should still check that CodePageToUtf8, ActiveCodePage, PathSeparator and kNativePathStyle are all reachable through that header. Related platform work goes alongside. DefaultDataFolder's tests are split so that the Windows test expects c:\mydata and the HOME test skips off POSIX. Path-length checks gain a PathBufferUnits that counts UTF-16 units on Windows. The call sites that use it probably need a look too.

The Shift-JIS test should pin down that the output, read under its file-system name, matches the source byte for byte. It should also keep checking that the completion message carries the name in code page 932 bytes. The overwrite rows should keep covering a read-only target on both platforms, with each answer's message list and an empty file list afterwards.